When someone types into one of the settings form's spin fields and then leaves it, a number outside the field's range or text that is not a number is not settled. A number should be held to the range, and anything else should give back what the field already held.

Today the form reads a spin edit's text with SpinEditValue against the field's range, and the existing test pins that down. Nothing reacts when the user leaves an edit, though, so whatever was typed stays in the box. I plan to handle EN_KILLFOCUS for any edit that SpinOf knows, and skip it while closing_ is set. For that I want a pure helper, HeldSpinValue(text, range, otherwise), that the exit handler can call. I am adding it rather than reusing SpinEditValue because leaving the field needs a fallback to the value the field holds now, and SpinEditValue takes no such value. It probably falls back to something fixed instead.

The test should pin the edges exactly. With kWheelLinesRange, "12" and "100" hold to 10, while "0" and "-3" hold to 1. A digit string too long for int32 still holds to 10 and must not overflow. Empty text, "abc" and "3x" give back the otherwise value, so trailing junk means no number. A leading space is accepted, so " 3" gives 3. One case against kZoomSourceWidthRange, where "100" gives 64, checks that the range passed in is the one used.